The program is MIT-licensed, but it links libtiff, which pulls in jbigkit for JBIG compression, and jbigkit is GPL. The build must not carry jbigkit. A JBIG-compressed TIFF should be refused with a clear error instead of being decoded.

Today the TIFF decoder links libtiff as it comes. libtiff's codec table references TIFFInitJBIG, so the linker takes libtiff's JBIG codec and, with it, jbigkit. That puts GPL code into an MIT-licensed binary. One option is a libtiff build configured without JBIG. That depends on how every packager builds libtiff, so I would rather have the decoder file make sure of it itself. I define an extern "C" TIFFInitJBIG in this file. Because the symbol is then already resolved, the linker should not pull libtiff's definition from a static archive. My version reports through TIFFErrorExtR under the "JBIG" module with a message saying nimbulo doesn't support JBIG, and returns 0 so that libtiff treats codec setup as failed.

Edge cases: with a shared libtiff this does nothing, because jbigkit is already inside the shared library. The build setup probably needs a look to confirm that libtiff is linked statically. The message should reach the user through the existing error handler that fills `problem`, which still needs checking. A test should feed in a JBIG-compressed TIFF, expect failure with that text, and check that the linked binary has no jbigkit symbols.